The random-number class serves uniforms from a buffer it fills ahead, and it does this for both generators. For Philox this pays off, because the blocks are independent and can be computed side by side. For the Lehmer generator it gains nothing: each value depends on the one before, so drawing ahead only adds a second state array and a settle step on every stream change or seed read. The Lehmer generator should step once per draw. Its numbers must stay exactly the same, and the Philox buffering must stay as it is.

Today Random() bumps draws and calls refill() whenever next_ reaches end_, then returns buf_[next_++]. For the Lehmer generator, refill() runs the chain ahead: up to kLehmerAhead (64) values go into buf_, and the state after each goes into state_. seed_ still holds the state before buf_[0], so settle() has to put the stream back at the value last drawn whenever the stream changes, seeds are set or the generator is switched. Lehmer is one long dependency chain, so computing 64 steps in a row is no faster than computing them one draw at a time. It just adds a second array and extra bookkeeping.

My plan is to keep the buffer only for Philox. The Lehmer buffer then stays empty and is never filled. When next_ == end_ and philox_ is false, Random() returns lehmer_next(). That function turns the static lehmer_step into a member that reads seed_[stream_], does the Schrage step with MULTIPLIER, LQ and LR, stores the new state back, and returns it divided by MODULUS. I keep the "always empty buffer" shape rather than adding a separate generator branch at the top, so the Philox hot path stays a single compare. state_ and kLehmerAhead go away, and the comments on refill(), settle() and the buffer move to Philox-only wording. I also rewrite the header comment to say the Lehmer generator steps when its empty buffer is asked for a value.

For the edge cases, next_ and end_ must really stay equal while Lehmer is active. That means every path into Lehmer mode has to leave the buffer empty: seeding, switching generators, and selecting a stream. settle() probably already empties it, and refill() must never be reached with philox_ false. The .cpp side still needs a look: refill() and settle() presumably have Lehmer branches that touch state_, and those have to be removed. Anything that reads seed_ for reporting then gets the live state directly, which should simplify it. The division has to match what refill produced before, so the values stay bit-identical.

The existing BufferedDrawsEqualTheUnbufferedSequenceAcrossBufferEdges test already runs both generators across the run lengths 63, 1, 62, …, 1000, switching between stream 0 and stream 5. I'll reword its comments: the buffer edges now concern Philox (256 values in blocks of four), and for Lehmer the seed is read at every change. The test should pin that Lehmer draws match an unbuffered step-by-step chain, with seed reads right after stream switches, and that Philox still matches its counter across the 256 and block-of-four edges.